A fresh install shows an empty preset browser, and there is no Warbloom folder on disk until the first save. That leaves users nowhere to drop presets they already have. The folder should exist as soon as the plugin loads. Tests and tools that build a PresetManager must also be able to point it at a scratch folder, through the WARBLOOM_PRESET_ROOT environment variable, so they never create or touch the user's real documents folders.

Right now the PresetManager constructor only stores the processor, the root and the dialogs. The header promises that nothing on disk is touched until a save. A user who opens the browser first therefore has no folder to copy presets into. I'll have the constructor create the root when it doesn't exist, and I'll ignore the result. If creation fails, the browser simply stays empty, and saving already makes the folders it needs, so no error path is required. This applies to both constructors, assuming the single-argument one delegates through defaultRoot. I still need to check that it does.

Once the root is made eagerly, every test or snapshot tool that builds a processor would start creating folders in the user's documents. So defaultRoot first reads WARBLOOM_PRESET_ROOT. When that is non-empty, it returns that value resolved against the current working directory. Otherwise it falls back to the common or user documents logic.

The snapshot tool's main sets up a scratch-root guard before the JUCE initialiser runs, so the variable is already in place when the first PresetManager is built. The header comments need updating to match. Tests should pin three things: a missing root is created on construction, an existing root is left alone, and defaultRoot honours the variable, including a relative path.